The program's name, display name and version are set only inside main, so anything else that builds a QApplication, such as the test programs, runs under a different identity. Every entry point should present the same identity, with settings and paths resolving identically.

Right now main constructs the QApplication and then calls setApplicationName with "ropewit", setApplicationDisplayName with "Ropewit" and setApplicationVersion with ROPEWIT_VERSION inline. Those values probably feed QStandardPaths lookups, settings locations and the version the command-line parser reports. A test binary that constructs its own application object skips all of that, so it can drift from the real program without anyone noticing. I want those three calls to live in one shared function in the app library, declared in app/Application.h. main would call it right after constructing the QApplication, before the parser is set up, so the order stays the same.

Copying the three lines into each test harness would only reproduce the drift I am trying to remove. Whether the test mains should also call the new function still needs a check when I look at them. A test should pin down that, after the call, the application name, display name and version match what main used to set.